The end-to-end runs cannot reproduce a target application that is slow to fetch a paste. Our test editor reads the clipboard immediately on the paste key. Real busy applications fetch the clipboard later, and transfer bugs can hide in that gap. Tests should be able to start the target editor so that it pastes late, by a chosen delay.

The `TargetWindow` helper starts the `vm-target-window` binary with two arguments, the class name and the output file. It then reads the window id from the first line the process prints, and keeps the output file in `m_output`. That editor handles Ctrl+V at once, so a run never sees the clipboard being read after our program may already have changed or restored it. The target program is being moved and taught an optional third argument, a paste delay in milliseconds. The helper only has to pass that argument along.

I'm adding an `int pasteDelayMs` parameter that defaults to 0, so existing callers keep their behaviour. I always pass it as the third argument, even when it is zero. This keeps the argument list fixed, and the program already treats a delay of 0 as an immediate paste. The header comments also need updating for the new source name, `TargetWindowProgram.cpp`, and should document the delay. A test should pin down that a sentence transferred into a delayed target still arrives intact in the output file.